When the log file hits a file-size limit, the logger is killed by SIGXFSZ unless whoever starts it has already set that signal to be ignored. The logger should survive the limit on its own and handle it like any other full disk, by keeping whole lines, counting what it loses, and exiting with status one.

The full-disk test in LogFile has a way that simulates a full disk by lowering RLIMIT_FSIZE to 64 KiB just before start_logger, so only the logger inherits the limit. Today the test also sets SIGXFSZ to SIG_IGN around that call and puts back SIG_DFL afterwards. The ignored disposition passes through exec into the logger. That is the only reason the logger sees a write error instead of dying. A real deployment under a ulimit would just kill the logger, which goes against the whole point of keeping whole lines and counting losses. So the logger itself has to ignore SIGXFSZ at startup, probably early in main before the first write, and treat EFBIG the same way as ENOSPC, which still needs a check.

Once that is done, the test should stop doing the signal handling. Otherwise it hides whether the logger protects itself. The test keeps lowering and restoring the rlimit, and it still checks that the logger starts, keeps whole lines, counts the lost ones, and ends with status one. Now the test also shows that a logger started with the default SIGXFSZ disposition survives. I update the comment to say the logger keeps SIGXFSZ from killing it.